When a batch that the task itself settled as unknown (and already logged with a "未知" row) is later dropped from the resume offer, a second "未知" row is written to the sent log. Dropping should leave exactly one row per unknown batch, so the log stays honest.

Today `dropUnknown` writes a "未知" row into `send` for every batch in `task.unknown()`. It then deletes that batch from `sendmark` and `sendbatch`, all in one transaction. `unfinished` turns batches still in flight at the end into Unknown. But a batch can also be stored as Unknown already: the task settled it so, with no complete answer, and wrote its row at that time. The task that `unfinished` returns cannot tell the two apart, so such a batch is logged twice.

I'll add a `logged` flag to `JournalBatch`. `unfinished` sets it when the stored state is already Unknown, before the in-flight conversion, so an in-flight batch stays unlogged. `dropUnknown` then skips the INSERT for logged batches but still deletes their journal rows. I don't want to search `send` for an existing row instead, because matching on numbers and time is fragile. A test should pre-insert the settled row, press drop, and check that exactly one row remains.